Importing a table from CSV costs more memory and copying than it needs to. The CSV reader copies every cell's text into its own string for each record, even though nearly every cell is an unchanged slice of the input text. Only a quoted cell that contains doubled quotes actually needs new text. Large imports pay for this on every cell. Cells should come back without a copy wherever possible. The reader must still refuse the same damage with the same messages, keep the same row numbers, and return exactly the same cell contents as it does today.

Right now `CsvReader::Next` fills a `std::vector<std::string>` that the caller reuses. It grows the vector as needed, clears each slot, and has `ReadQuoted` or `ReadPlain` append or assign into it. Reusing the strings avoids some reallocations, but every byte of every cell is still copied. `ReadPlain` scans ahead to the end of the cell and assigns the substring. `ReadQuoted` appends each run of text between quotes, plus a single quote for every doubled one. For plain cells and for quoted cells with no doubled quotes, that copy adds nothing, because the exact bytes are already sitting in `m_text`.

My plan is to have `Next` fill a `std::vector<std::string_view>` instead. `ReadPlain` will advance `m_at` in place and return `m_text.substr(start, m_at - start)`. `ReadQuoted` will return a `Result<std::string_view, std::string>`. When it finds no doubled quote, the result is just the span between the opening quote and the closing one. Once it sees the first doubled quote it has to build new text. I considered allocating a fresh string per such cell, but a view into a temporary is not possible. So the reader keeps a pool, `m_unquoted`, together with a count of how many slots are in use. `Next` resets that count to zero for each record. The first doubled quote in a cell takes a slot, and from then on each run that ends at a doubled quote is appended together with one quote character. The slots still get reused from record to record, which keeps the allocation benefit the old code had.

A pool brings one hazard. A view into a `std::string` inside a `std::vector` becomes invalid if `emplace_back` reallocates the vector while earlier cells of the same record still point into it. I need to settle this before relying on it, and `std::deque` or stable per-slot pointers are one way to do that. The obvious `std::vector` of strings could move strings whose views are still held, and short strings stored inline would then dangle. A test with several doubled-quote cells in one record, followed by another record, should pin this down: `"1""","2""","3"""` and then `"4"""`, expecting `1"`, `2"`, `3"` and then `4"`. The views are also only valid until the next call to `Next`, and callers have to know that.

The errors stay the same. An unterminated quote still reports `CsvUnterminatedText(opened)`. Text after a closing quote that is not a comma, LF or CRLF still reports `CsvAfterQuoteText(opened)`. The rule that line ends inside quotes do not advance `m_row` does not change. An empty quoted cell `""` has to produce an empty view, not a pool slot, because the quote that follows the opening one is the closing quote and not a doubled one.

The callers have to change along with the reader. The import's `ReadHeader` and `ReadRow` will take `std::vector<std::string_view>`, and a transparent `TextHash` will let header names be looked up by view without building strings. Test helpers that collect records will convert the views with `emplace_back(cells.begin(), cells.end())`, because the views do not outlive the next read.

For tests, the existing parameterised reader cases should keep passing as they are: empty cells, lone CR kept, line ends inside quotes, bytes kept. I will add the multi-cell doubled-quote case described above. The fuzz-style check that reads, writes back and reads again will keep confirming that the cells read the second time match the first ones byte for byte.